The soak run drives random key events and desktop-application notifications through the plug-in, but it does not check what comes out. A frame the plug-in sends to the host could be wrong, or the connection could drop, and the run would still look clean. A command from a key release could also be lost or arrive out of order at the desktop window without anyone noticing. The soak should fail in those cases. Every frame must match, byte for byte, one that the soak's events or notifications can cause. Every key-release command must reach the desktop window in order.

This header describes the soak's events, the results they lead to, and the notifications. It also holds the random picker that uses `mState`. Nothing here watches the frames or the delivered commands, and the reply check the benchmark uses probably lives in a separate checks header. I want the soak's checks declared next to the soak they serve. The benchmark's `ReplyChecker` can then sit in messages.h, and the benchmark sources stop including the old checks header. That file probably goes away once nothing includes it, but I still need to confirm that.

The benchmark checks an exact sequence of expected replies. That does not fit the soak, where the order of frames across keys depends on random events and on notifications that interleave with them. So I precompute every text the plug-in may legitimately send in the soak. That means the images of the soak keys showing the given PNG, the image for `finalContext`, the setState texts of broadcast and pose keys, and every key's inspector payloads. I put them in a map from text to `FrameKind`. An incoming frame is checked by exact lookup, which keeps the byte-for-byte promise. The kind separates key images, which only events cause, from quick-slot images, which notifications also cause. `Final` is the image of the key the last event names, so the driver can use `WaitForCount` to know the run has drained. The server thread calls `OnText` and the driver thread reads the counts, so the counts and `mClosing` need to be guarded by a mutex.

For commands, `PressLedger` keeps a deque of expected commands, which come probably from session.h, hence the new include. `Receive` compares each arriving command with the front and returns a description of what is wrong, or empty text. List requests can come at any point, because inspectors and the application's refreshes cause them, so they are counted and skipped rather than matched. Edge cases: a command arriving with nothing outstanding, a list request before any press, a connection end before `ExpectClose` (a fault), and a wait that must return false early once a fault is recorded.

Tests should pin down a few things. An unknown text is a fault. Each kind increments only its own count. A close after `ExpectClose` is fine, and one without it is not. The ledger must accept list requests interleaved anywhere, reject a reordered or wrong command with a message, and report `Outstanding`, `Delivered` and `ListRequests` correctly.